When the first chord arrives while nothing plays and "start on chord" is armed, the chord state sends the MIDI start byte on the Clickout route in Master Mode and then starts the Style Creator. The byte goes out before the style has really started, and the style's own start path is bypassed. The chord state's links to the sequencer and outputs are also optional hooks, so an unwired one silently does nothing. The first chord should start the style through its normal start. The chord state should also have to be given a complete connection.

Today `ChordState` gets a `ChordSeams` struct of `std::function` hooks, and the arranger fills in whichever it likes. In `Commit`, the local `Ask` helper turns an empty query into false. If `SequencerPlaying` answers false, `StartOnChord` answers true and `PlayChords` is off, it sends `midi::kMidiStart` through `SendClickout` when `MasterMode` is set, then calls `StartStyleCreator`. The chord tones and chord codes also go out only if their hooks are filled. The struct's comment even states that an empty hook means "not connected".

The cause is that this class decides when the MIDI start byte goes out, and it does so before the style has actually started. The start byte belongs to whatever starts the style, so the chord state should only ask for the start. I plan to replace the outbound hooks with an abstract host that the arranger must implement. It will offer `StylePlaying`, `StartOnChord`, `StartStyleOnChord`, `SetChordTones`, `ChordsoutOpen` and `SendChordsout`. The constructor will take the host by reference, with no default, so a missing connection fails to compile instead of quietly doing nothing. `Commit` will drop the Master Mode branch and `options_.MasterMode` altogether. I still need to confirm that the arranger's style start sends the start byte in Master Mode once playback is really running. Otherwise the byte is simply lost.

I could keep the `std::function` struct and just delete `SendClickout`, but that keeps the "empty means unconnected" rule that hides wiring mistakes. The arranger already seems to be moving toward link classes (a mixer link implementing `MixerPort`), so a virtual interface fits. I keep `MelodyAdLibSwitched` and `ChordSet` as optional `std::function` observers, still null-checked, because they are notifications, not things the chord state depends on. They move into a separate observers struct, reached through an `Observers()` accessor, since the constructor will no longer take them.

Some behaviour shifts with this. `SetChordTones` will now always be called from `Commit`, as the host always exists. `SendChordsout` is still called only while `ChordsoutOpen` answers true, which matches the interface comment. The playing query is now phrased as whether a style or song plays, not whether the sequencer clock runs. I should check that the arranger's answer matches that. The start is requested after `CurrentRoot`/`PendingRoot` are set, so the chord is pending and current when `StartStyleOnChord` runs, and the interface comment should say so. `ChordSet` still fires from `SetChord` after `Commit`. Beyond this file, the header has to change, and the arranger must implement the host, probably next to its other links. Every other place that builds a `ChordState` needs a host as well.

The tests need a reusable logging fake host whose flags the fixture can alias. The first-chord table should lose its Master Mode column and the expected Clickout entry. It should pin down that "start" is logged only when stopped, armed and not playing chords. The other tests should still cover the logged tones, chord codes sent only while Chordsout is open, and the observer entries.